The reader benchmark reports frames, bytes, allocations per frame and worker CPU time. It says nothing about how many receive calls the stream's worker makes per frame. That figure is what shows whether the library reads each frame in a few large reads or in many small syscalls. It should be printed next to the allocation figure and measured over the same steady-state window.

Right now the program takes the counting delegate's allocation snapshots. One is taken when the warmup frame arrives and one at the last frame. It divides their difference by frames minus three and prints -1 when there are three frames or fewer. Receive calls need the same treatment. The worker thread lives inside the library, and the library calls recv directly. I can't instrument it from here, so the shared helpers should interpose their own recv. It forwards through dlsym with RTLD_NEXT and bumps a thread_local counter. That mirrors how ThreadAllocations counts heap allocations per thread. Counting per thread keeps the tunnel's relay thread, which runs in this same process, out of the number.

The delegate gets warmup and last receive snapshots, taken beside the allocation ones in OnNewImage. Here I only compute the per-frame ratio the same way and extend the printf and the header comment. The comment should now say A and R are per frame after the first three. A test should check that tcp mode reports a finite, small recv_per_frame. It should also check that short streams still print -1 for both ratios.